When a CPU frame fails for lack of memory, callers only get the text "out of memory" in the error string. A front end that wants to react to memory exhaustion, like the other render stages now allow, has to parse words. Callers need a direct, machine-checkable signal.

Today RenderFrameCpu wraps RenderFrame in a try block. On std::bad_alloc it writes "out of memory" into *error, if error is given, and returns false. Other failures come back as text from RenderFrame. The mesh extraction and upload paths are moving to a StageError that carries a stage, an outOfMemory flag and the text. The render path's record will then tell the host which stage failed and whether memory ran out. For the CPU engine, the only cause this layer knows is the bad_alloc catch, so that is where the flag belongs.

I will add an optional trailing parameter, outOfMemory, defaulting to nullptr and placed after threads. Existing callers keep compiling, and the header comment will document it. I will set it only in the bad_alloc handler and leave it untouched otherwise, so the caller must initialise it to false. The caller that builds the record's CpuEngine failure probably needs to pass it through, which still needs a look. A test should force an allocation failure and check that the flag is true, and that ordinary failures, such as a worker thread that cannot start, leave it false.